Pages still depend on the window calling Reload() after a connection or model change. Each page should instead redraw from its own session when that session reports a change. Pages should also be able to handle the window messages routed to them, such as a menu's commands, which only the window sees today.

Right now the Page interface has Layout, OnNotify, a pure virtual Reload that shows what the connected model offers, and Relabel. The window has to know when to tell every page to reload. That ties the window to session state it shouldn't track. The key picture's menu commands also reach the window as notifications, with kNotifyKeyMenu as their notification type, which OnNotify's code carries. I'm dropping Reload, since a page should redraw itself when its session signals a change. I'm adding OnWindowMessage(UINT, WPARAM, LPARAM), which the routing table can hand a page. It defaults to returning false so pages that own no window messages need no change, unlike a pure virtual that every page would have to stub.

Every page that overrides Reload has to lose the override, and every window-side caller of Reload has to go. The key page probably needs to handle the menu message whose number kNotifyKeyMenu now takes. The header comment needs updating too. A test should check that an unrouted message returns false and that a page refreshes after a session change without any window call.